Online protocol service calls block with no sign of progress, and a slow or hung call cannot be stopped. A screen that calls the service should be able to show that a call is waiting and let the user cancel it. A cancelled call must end with a clear error rather than a silent hang. Callers that don't need this must keep working unchanged.

Today Service1Soap holds only its OnlineProtocolSettings, and call() builds a SoapTransport from m_settings.transport() and posts the request. Nothing between the caller and the transport can watch the wait or abort it. The logic classes and onlineprtal construct Service1Soap directly, so any monitoring has to enter through the constructor. I'll add an optional soap::CallMonitor pointer, defaulting to nullptr, store it in m_monitor, and pass it to m_settings.transport(m_monitor) in call(). That means the settings' transport builder has to accept the monitor. Putting it on the object rather than on each operation keeps the per-operation signatures as they are. A null default leaves existing callers untouched.

The header comment should say that with a monitor each call shows it waits and can be cancelled. Callers then have to treat a Cancelled SoapError separately, which matters most for Protokol_Sil, where the answer may be lost after the request is sent. Tests should cover a null monitor behaving as before, and a cancelled call raising SoapError with kind Cancelled.